The client tool can read and write values over the get and set ports and follow plot records, but it cannot reach the daemon's other text ports: the debug console (55555), the status page (44444) and the debug output (44449). To check these by hand, or to script a check of how they behave, we currently need some other generic tool. The client should offer `console`, `status` and `debug` commands. `console` sends console lines from the arguments or from standard input and prints replies to reads. `status` and `debug` print what the port sends for a set time.

Right now the client has four commands: get, set, raw and watch. Each one opens a connection, speaks a protocol it knows, and exits with a status that reflects whether the reply came back. It already has connect_to, send_text, now_s and the kTimeoutMs limit, plus -h for the host and -t for a number of seconds that watch uses. The text ports are the gap. The console takes "KEY?" to read and "KEY value" to write. The status and debug ports push text without being asked. None of these speak the JSON request and reply form that raw expects, so raw cannot be used for them.

For the console, the important point is that only reads get a reply. I treat a line whose last character is '?' as a read. After sending it, I collect bytes until the buffer ends in "\n\r", which is how console replies finish. I print the reply without those two characters so the output has one reply per line. The wait is bounded by kTimeoutMs through poll. If nothing arrives in that time, I report "no reply to" with the line on stderr and fail, so a script notices instead of hanging. A write gets no reply, so waiting for one would only run into the timeout. Instead I pause for 150 ms after a write. The console handles one line per read, so sending the next line straight away could merge the two. A short pause keeps things simple and is enough for manual and scripted use. An empty line is treated as a write for the same reason: it cannot be a read.

Lines come from the arguments when there are any, otherwise from standard input one line at a time. For stdin I strip trailing '\n' and '\r', because every line gets "\r\n" appended before it is sent. All lines go over a single connection, and it stops at the first failure.

Status and debug need no parsing. Both ports just stream text, so one shared viewer is enough. It connects to the port, copies whatever arrives to stdout and flushes each chunk as it goes, stopping when the -t seconds run out or the peer closes. It exits with 0 only if at least one byte arrived. That way a port that accepts the connection but sends nothing still shows up as a failure, the same way watch treats receiving nothing.

Other parts of the file change too. The header comment and the usage text have to list the three new commands. In main, status and debug reject extra arguments. Console accepts any number of arguments, including none, which means reading stdin. The daemon side is being reworked at the same time: the port server now serves several clients per port and has request and reply deadlines. It probably still needs a check that the console port actually answers reads with "\n\r". It should also be confirmed that a write really produces no reply, because if it did, those bytes would be printed as the reply to the next read.

A test should pin down a few things. A read prints exactly the reply text with the "\n\r" removed. A write followed by a read in one run returns the written value. Stdin lines ending in "\r\n" behave the same as arguments. A read that never gets an answer exits with 1 after the timeout. Status or debug against a silent port exits with 1, and against a talking port it prints the text and exits with 0 once the set seconds have passed.